The main window's 文件 menu and the wizard's paper buttons both offer the same five commands for the letter in the preview: print, print preview, export as PDF, export as picture, and copy as picture. Each window wires these up by hand. It has five click handlers, its own way of building the letter from the preview, and its own loop to enable or disable the controls. The two copies can drift apart. The behaviour should be defined once and shared by both windows, with each window naming only its own controls and where the "copied" tip appears.

Today TForm1 connects N8, N10, N9, N11 and N17 to N8Click through N17Click. Each handler calls one method on paperCommands_ and passes a letter built by letterOnPaper(). That letter is the Memo1 text plus the preview file name and names, converted with fromGbk. enableLetterCommands loops over the same five actions to enable them while Memo1 is not empty. Twizard does the same with Button4 through Button8, except that its copy tip appears under Button8 instead of under Memo1. Apart from the controls and the tip anchor, the two windows are identical. The duplication is the problem.

I want LetterPaperCommands to own the wiring. Each window will describe its controls in a PaperControls value: print, preview, exportPdf, exportPicture, copyPicture and tipUnder. It will also pass a callable that reads the current letter. attach connects every control through a small helper. That helper uses qobject_cast to tell a QAction, connected on triggered, from a QAbstractButton, connected on clicked. This lets menu entries and push buttons share one path. A static enable takes the same PaperControls value. The letter-building code moves into a free shownLetter(text, fileName, names) so both windows build it the same way. I prefer this to keeping the thin per-window handlers. Those handlers would still repeat the letter construction and the enable loop, and the wiring is what keeps getting copied.

There are a few edge cases. The letter must be read when a control fires, not when attach runs, so the callable has to be lazy. Otherwise edits made in the preview would be lost. The lambdas outlive the call to attach, so they should capture a copy of the commands object instead of this. The typesetter reference has to stay valid as long as the window does. That was already true for paperCommands_, and probably still is, but I'll check it. TForm1 keeps its tip under Memo1 and Twizard keeps it under Button8.

Other changes follow. Both headers lose their click-handler declarations, and letterOnPaper() becomes paperControls(). The include paths in the touched files move to paper/sheets, paper/typesetting and paper/commands. LetterPaperCommands needs GbkText and ErrorHandler for onEvent.

Tests should check four things. First, triggering each action or button runs the matching paper command with the text that is in Memo1 at that moment. Second, the copy tip is anchored where each window says. Third, enable turns all five controls on or off together as Memo1 fills or empties. Fourth, a control of any other type is ignored without error.